The named-configuration calls QXCfg_ParseConfig and QXCfg_PackConfig do not know the "VSP_GAYS" (GB28181 registration) configuration. Callers need the first server's device ID read into and packed from its 20216-byte record, because the certificate calls name the device by that ID. An ID that does not fit its field should be refused rather than truncated.

The Layouts() table maps each configuration name to a record size, a parser that fills the caller's record from JSON, and a packer that writes JSON back. "VSP_GAYS" has no entry, so a lookup for it finds nothing. I am adding an entry sized to CFG_VSP_GAYS_INFO. Its parser requires a "Servers" list, reading at most 2 entries, and marks the input bad if that list is empty. It then requires "DeviceID" in the first server. Only the first server matters, because the record holds a single szDeviceId at offset 356. I refuse an ID whose size is at least the field's size instead of cutting it, which matches how the SDK side treats GB IDs. Otherwise the ID goes in with qxwire::CopyText. The packer emits one server built from the field, using strnlen so that a field without a terminator stays bounded.

Tests should cover three refusals: an empty Servers list, a server with no ID, and a 64-character ID. They should also cover a round trip, checking the offset, that the rest of the record is cleared to zero, and the exact packed JSON. The clearing probably comes from the common parse path, and that still needs a look.